The system-test harness cannot type a value into one of the program's text boxes the way a user does, and the pitch fader's position and its thumb check exist only inside one test file. A new two-copy test needs both: it types a pitch into the main window's box and then checks the fader. Make these available to every test, without duplicating them.

Right now kPitchFaderMiddle, pitchFaderY and pitchThumbAt are defined locally in one test file, where pitchThumbAt checks against that file's kThumb colour. I move them into the shared support code. The header declares pitchFaderY and pitchThumbAt, holds kPitchFaderMiddle, and adds kPitchText for the box under the fader. The thumb colour goes into the shared definition as 0xFF42A2C8, the look-and-feel's slider thumb. The same formula (276 − 235·position under the title bar) and the same 12×8 rectangle with a half-coverage threshold carry over unchanged. The old file then only brings them in with using-declarations.

For typing, RunningProgram has only key, click and drag. The new typeIntoTextBox has to focus the target window, select everything and type. I chain windowfocus, key ctrl+a and type in one xdotool call so the X server handles the focus request before the keys. "type" takes the rest of the arguments, so Return can't follow it in that call and gets its own. Whether the box is actually in edit mode when focus lands still needs checking against how the test opens it, probably by clicking kPitchText first. The new two-copy test pins this down: a typed 130 % should land the thumb at 0.65.